The secret backend and desktop notifier registered at startup are never unregistered. They stay alive past the application object into static destruction, where the D-Bus–backed notifier can misbehave during shutdown. Both should be registered only for the duration of the application's run and released cleanly before it returns.

Right now `Application::run` calls `KeychainStore::installBackend` with a fresh `LibsecretBackend` and `NotificationService::installNotifier` with the `FreedesktopNotifier`. Both probably keep a global shared_ptr that nothing clears. So the notifier, and whatever D-Bus connection it holds, is only destroyed during static teardown, after `run` has returned and the application is gone. Static destruction order is not something I can rely on for a D-Bus client.

I'll add an RAII guard in a new header, `platform/ScopedInstallation.h`: `ScopedInstallation<T>` installs the object in its constructor and uninstalls it in its destructor. I'll use it for both the `SecretBackend` and the `Notifier` as locals in `run`. Adding a matching manual uninstall call at each return would be easy to miss on early exits, and the guard covers every exit path. It has to map each interface type to its registry, and there must be an uninstall path. That probably means adding uninstall or reset functions to `KeychainStore` and `NotificationService`, which still needs checking. I also have to decide what uninstall restores: a null slot or the previously installed object.

The local `notifier` shared_ptr is still passed on to other code. I need to confirm that nothing keeps holding it past `run`. Tests should show that the installed object is reachable inside the scope, that the registry no longer holds it after the scope ends, and that guards nested for the same type unwind in order.